When a page in the list is replaced by a link to another user's file after it was dropped, the replace run should refuse it with a message saying what happened and what to do. The other file must stay untouched, and the remaining entries should still be processed.

Today the reader refuses a folder while opening it, so the message is "Die Datei lässt sich nicht öffnen: Das ist ein Ordner, keine Datei" with code 21. The new run test needs each entry's path to still lead to the file noted when it was dropped. Checking the path by name and then opening it leaves room for a swap in between. So I probably want to open first and inspect the opened handle, comparing it with what the fill noted and refusing with error 116 on a mismatch. A side effect is that a folder now gets past the open and fails only when it is read.

That moves the folder case from "öffnen" to "lesen" while code 21 stays. The FIFO, device file and socket rows keep code 22 and their texts. A missing file still fails at open with code 2. The existing test should record the new folder wording. The run test should check that the message is shown, that the linked file is unchanged, that a.htm is still replaced and that the status bar reports one changed file.